Every time a skinned XP-style button paints, it checks whether its window already has the notched, rounded-corner region before reinstalling it. Today that check builds a whole new notched region from scratch just to compare against, which adds GDI region work to every paint even when nothing has changed. The check should confirm that the region is already correct without building that throwaway region. Buttons of every size, including tiny ones under 5 × 5 pixels, must keep their region and must not have it reinstalled on repaint.

KeepRoundWindowRegion copies the window's current region into an empty region from CreateRectRgn. It then calls NotchedRegion for the full width and height and uses EqualRgn to decide whether Functions::RoundWindowRegion needs to run. NotchedRegion probably combines several regions to cut the corners, so each paint creates and frees a set of GDI objects only to learn that nothing has to change. That is the cost I want to remove on the common path.

A region stores its rectangles in horizontal bands. At sizes large enough, the notched shape always normalizes to five bands: the top row inset by two pixels, the second row inset by one, the full middle, and the same two rows mirrored at the bottom. So I can call GetRegionData on the current region, require exactly a header plus five rectangles, check RDH_RECTANGLES and a count of five, and compare each rectangle with EqualRect. The data goes into a fixed struct on the stack, so there is no extra allocation. I prefer this to caching a prebuilt region, because a cache would need ownership and invalidation whenever the size changes.

The limit is small sizes. At a width below 5 the top band's left edge meets or passes its right edge. At a height below 5 the middle band is empty or the rows overlap, so bands merge and the count is no longer five. For those cases I keep the old EqualRgn comparison against NotchedRegion. A test should cover 4 × 4, 5 × 5 and 4 × 9. It should check that the region matches after the first paint and that a second paint causes no position changes, meaning the region is not reinstalled.